After a receipt, contract or spreadsheet is saved and opened, the app shows a modal "Готово" box that the user has to dismiss each time. That box should go away. The main window's status bar should name the saved file, and it should offer a way to open its folder.

Today openSaved ends by returning Outcome::information(done) when a done text is passed, and saveAndOpenSheets returns the kSheetDone information. So every successful print that passes a done text ends in a "Готово" message box. The tests pin that down: this test checks that prompter.texts() equals {"Готово"} after the receipt button is clicked. I want success to become its own outcome, Outcome::saved, carrying the absolute path. The prompter then gets a documentSaved(path) call, which the main window turns into a status-bar line instead of a box. I'll drop the done parameter from saveAndOpen and openSaved rather than keep passing an empty string.

The failure paths stay as they are: an export that can't be written is an error, and a file that won't open is a warning, or an information message for spreadsheets. ScriptedPrompter needs a Saved kind and has to record the path. In this test I'll assert that exactly one thing was shown, that its kind is Saved, and that its text names the same file the shell opened. I'll compare them as QFileInfo objects, since one is an absolute path. The interrupted-runs test also needs to account for the trailing Saved entry.